The distance a pasted copy moves away from its original is fixed in the editor's shared tool constants, so callers cannot choose it and the copy-placement logic depends on the tool context. The offset should instead be set on each copy placement, in viewport points.

Today `CopyPlacement::place` reads `ToolContext::pasteOffset` into a local `step`. It maps `(step, step)` and the origin through `pageToViewport.inverted()` and takes the difference. This gives a page-space vector that points right and down on screen whatever the page's rotation. It translates the copy by that vector only when `originalHere` is set, then fits it into `visiblePage`, or into `pageBounds` when the visible page is empty. The `ToolContext` include exists only for that one constant. So the placement is tied to the tool layer, and a caller or test cannot pick a different distance.

I will make the offset a value the placement carries, next to the transform and bounds it already holds, rather than a parameter to `place()`. I will rename the local vector to `shift` so it does not clash with the new member. Then I can drop the constant from `ToolContext`. Every place that builds a `CopyPlacement` needs a look, so it keeps today's distance unless a different one is meant. Tests should pin down three things. On a rotated page the copy still moves right and down on screen by the configured amount. With `originalHere` false there is no shift. An offset of zero leaves the copy where it is before clamping.